The timed loop processor has a data race on its worker thread handle. A control loop running on the worker can call stopControlLoops or processorActive at the moment the owner is still assigning the thread pointer in runControlLoops. Both sides then touch the shared pointer with no synchronisation, so the own-thread check may read a half-written or empty value. Starting, querying and stopping the processor should be free of races, and a stop issued from the worker's own loop should be reliably rejected with the logic_error.

Right now runControlLoops creates the worker with make_shared<std::thread> and assigns it straight to d->TimerServiceThread. Once that thread exists, Service.run() can already be dispatching handlers while the assignment is still in progress. If a handler calls stopControlLoops, that function reads the same shared_ptr through processorActive() and then TimerServiceThread->get_id(), with nothing ordering the read against the write. processorActive() has the same unsynchronised read. A shared_ptr is not safe to read and write at the same time, so this is undefined behaviour. In practice the self-stop check can be skipped, and a join from the worker on itself would deadlock or throw.

I'm adding a std::mutex to TimedLoopProcessorPrivate and holding it around the assignment in runControlLoops, around the read in processorActive, and around the check-and-copy in stopControlLoops. Because the lock covers the whole assignment, a worker that calls stop has to wait until the pointer is fully stored, and only then compares ids. I can't hold the lock across cancel() and join(). The worker may be blocked in processorActive or stopControlLoops waiting for that lock, and the join would never finish. So stopControlLoops copies the pointer into a local Worker under the lock, releases it, cancels the operations, joins through the copy, and then takes the lock again only to reset. stopControlLoops can no longer call processorActive, because that would lock the non-recursive mutex a second time, so it tests the pointer directly.

There are edge cases. Two owner threads calling stop at once could both join the same thread, and that is outside what this change covers. I should probably check that ControlLoopOperations is not changed while the loops run. A test should start the processor with a loop that immediately calls stopControlLoops and assert that it gets std::logic_error. A second test should call processorActive and stop from another thread while the loops are running, and it should run cleanly under ThreadSanitizer.